The Startup folder for shortcuts that run at logon is found only from the "Shell Folders" registry values. Those values are a copy the shell writes and may be missing or stale, for example after the folder moves. The path should come from the shell itself wherever the shell can report it. The contract tests should confirm that the real shell answers correctly on both backends.

Today ShellFolderPath reads every folder, Startup included, from the "Shell Folders" key under HKEY_CURRENT_USER. I am giving IShell a known-folder query for Startup only, and ShellFolderPath will try it first. The Win32 backend looks up SHGetKnownFolderPath at runtime rather than importing it, because shell32 only has it from Vista on and the programs must still start on XP. When the call is absent it returns E_NOTIMPL, and the caller falls back to the registry value. The sim keeps an empty startup folder by default and answers E_NOTIMPL in that case, so existing tests keep reading the registry.

This contract test checks what the real shell returns, on Windows and under wine alike. The path should be absolute, with a drive colon at index 1 and no trailing backslash. It should end in Startup. Windows writes "Startup" and wine writes "StartUp", so the last eight characters are compared after AsciiUpperCase against "\STARTUP". That needs the base/AsciiCase.h include. The test first asserts the path is longer than 3 characters, so the indexing is not out of range.